The test for a synth freed before its first block covers only the project's own units, so it cannot catch the server running the destructor of one of its own units whose constructor never ran. A LocalBuf that frees its samples is such a unit, and the case was found by fuzzing. The test should include one, so that freeing it without ever constructing it is shown to give nothing back to the pool.

The test builds an "ender" synth whose Free.kr ends another node in its first block, plus a synth "all" holding limiter, verb, delay and string units. It records pool memory and checks that destructors running on never-constructed units give back nothing they never took. The units in it are all ours. But a server unit with its own destructor, LocalBuf, frees its sample memory in its destructor. Run on a record full of stale pool bytes, it could hand a freed block back to the pool again. So the test needs such a unit. I'll also put the explanatory comment in the past tense ("ended"), since it describes how the server behaved.

Instead of writing a new test, I'll keep "all" as a variable and add units to it before building the UnitServer. First a scalar MaxLocalBufs with input 1, then a scalar LocalBuf of one channel and 256 frames that takes MaxLocalBufs' output as its last input, which is the ordering LocalBuf probably expects. The existing freeAtStart and pool checks then cover it too. The server should end with as much pool free as at start, and no double free. Whether the server-side fix needs other files is something I still have to check.